When a race on the card has a scratched horse, the printed plan still shows every ticket as it was written, and the totals count bets that no longer run. The screen's copy of the plan already shows each ticket as it stands after the scratches, so the paper and the copy disagree, and someone checking bets against the printout gets the wrong numbers. The printout should match the copy. Each ticket should show its line and Bets/Total as it runs after scratches. The totals should reflect what is actually bet, and each scratched horse should get a line saying what happened to the affected tickets.

Right now AddTickets collects, for each counted ticket, a pointer to its Ticket and prints it with PrintedLines against plan.Races(). That prints the ticket as written. The TicketStanding it comes from already carries afterScratches alongside the ticket and any error. AddTotals feeds FiguresOf(plan.Tickets()) into PlanSummaryText, so the plan line counts bets that a scratch has refunded or moved to the favourite. Neither section says anything about scratches.

The Copy path already prints tickets through ScratchedLines in the scratches header. So I'll keep a pointer to the whole TicketStanding in the Numbered entry instead of to the ticket, and print ScratchedLines(standing.ticket, standing.afterScratches, plan.Races()). This avoids recomputing the scratched form inside printing and keeps paper and copy built from one source. Grouping into pools still uses standing.ticket's bet type and race, so a ticket stays under the pool it was written in. I'd rather not re-key it by its after-scratch form. In the totals I'll take FiguresOf(plan.AfterScratches()) and, after the summary lines, add one line per plan.ScratchTallies() entry through ScratchLine. ScratchLine ends in a newline, and print lines carry none, so I pop the trailing character. That relies on ScratchLine always ending in "\n", which I should confirm. Those lines go only inside the non-empty-tickets branch, which seems right, since no tickets means nothing changed.

The distinct count is passed in, so the caller has to change too. The window's PrintPlan should count distinct bets over TicketsAsTheyRun(tickets, races) when no cached count exists. Whether the cached state.distinct is already built that way probably needs a look. The header comment on PlanPrintBlocks should also describe the scratched tickets and the new scratch lines.

A test should set a race line with a scratch on a known plan file and print. It should then check three things: an exacta ticket shows its reduced combination and Bets/Total, and a Pick-3 leg on the scratched horse runs as the favourite. The plan summary must give post-scratch counts, with the scratch line right after it, in the exact text Copy uses.